Boxes that recognised text maps back onto the captured image sometimes land slightly off, and the gap grows toward the right and bottom edges of large captures. Separately, a large capture that is upscaled for the engine can come out a pixel or two beyond the engine's side limit once rounding and the blank border are included. Recognition boxes should line up with the captured image at every size and scale. The prepared image should never exceed the engine's side limit.

Right now `RecognitionImage` keeps the captured size. `normalisedBox` divides engine coordinates by that size times `m_scale`. But the image the engine sees was made with `grey.scaled(qRound(width * m_scale), qRound(height * m_scale))`, so its real width and height are rounded integers, not the exact products. Dividing by the unrounded product adds a small proportional error. That error is largest at the far edges, which is where misplaced boxes show up. The fix is to record `m_scaledSize` as `grey.size()` right after scaling and use it as the divisor. That size is exactly what the margin was added around. Storing the size is simpler than recomputing the rounding in two places, and `m_capturedSize` then has no other use in this file, so I drop it. The header member changes to match. Anything else that reads the captured size still needs a look.

The same rounding also affects `scaleFor`. `bySide` is computed so that the scaled side plus twice `kMarginAtScale1` times the scale meets `kEngineSideLimit` exactly. But the side and the margin are each rounded with `qRound`, so the total can overshoot by a pixel or two. Dividing `kEngineSideLimit - 2` instead leaves room for both roundings. When `bySide` falls below 1, `std::max(1.0, ...)` still clamps the result, so very large captures behave as before.

Tests should check two things. First, a box covering the whole engine image minus the margins normalises to exactly (0,0,1,1) for scales where the rounding matters. Second, the prepared pixels never exceed `kEngineSideLimit` on either side for captures near the limit.